A reply whose brackets nest extremely deep, hundreds of thousands of levels for example, currently parses without complaint. Copying or printing it later then recurses once per level and overflows the stack. Such input should be treated as no reply, the same way malformed JSON already is.

Today JSONValue::parse calls nlohmann::json::parse with no callback and exceptions off. It returns an empty JSONValue only when the result is discarded, which covers malformed text. Deeply nested but well-formed input is accepted. Later work on that value, such as copying a member out or dumping it, recurses once per level, so a few hundred kilobytes of brackets are enough to blow the stack. Real replies only nest a few levels: a page, its groups, their listeners. I can therefore set a generous cap, 64 levels, and refuse anything deeper.

I'll hook the check into the parser's callback, which reports a depth for each event. I considered checking depth after parsing, but walking the finished tree would recurse just the same. Once the depth goes past the cap, a flag latches and the callback returns false for every later event. After the parse I return an empty JSONValue if the result was discarded or the flag is set, because a rejected inner element alone might not discard the whole document. The test should parse an 8-level reply and get an array under data. It should also parse a 500000-level one and get null for the value itself, null for data, and 0 when code is read as an integer.